The file-I/O layer and the code built on it still name their functions in PascalCase, among them fileio::Open, Write, Sync, Close, Rename and Remove, ReplacementFile::Begin, Commit, Discard and Fd, and WriteWholeFile. The rest of the codebase names functions in lowerCamelCase, so this corner reads as foreign and callers have to remember which style applies where. The wanted outcome is that these functions, along with the observer hooks and helpers next to them, follow the project's lowerCamelCase convention. Their behaviour and error handling must not change.

In this file, ReplacementFile::Begin removes stale temporaries left by earlier runs. It deletes an old temporary under its own name if one exists, then opens a fresh one with O_CREAT | O_EXCL | O_NOFOLLOW. Commit syncs, closes, renames the temporary over the target and then syncs the folder. Discard closes the descriptor and removes the temporary. WriteWholeFile loops on Write, retries on EINTR and reports ENOSPC when a write takes nothing. Every open, write, sync, close, rename and remove goes through the fileio wrappers, and those wrappers let a test observer inject failures and record operations. All of them are PascalCase.

The cause is convention drift, not a defect. The header declaring the fileio wrappers and FileOpObserver is being moved to lowerCamelCase. That covers open, read, write, sync, syncData, close, rename, remove, syncFolderOf, setFileOpObserver, fileOpName, and the observer methods beforeFileOp, afterFileOp and writeRoom. Once that header changes, this file stops compiling until its calls follow. So I rename the uses here, and I also rename the members this file defines: begin, commit, discard, the fd accessor and writeWholeFile. Enum values such as FileOp::Open stay as they are, because they are constants and not functions.

I could leave PascalCase aliases in place for a transition, but that keeps two spellings alive, and this is one project that can update every caller at once. A clean rename is simpler. One thing to watch is that the new names match POSIX names: open, read, write, close, rename, sync. The wrappers live inside namespace fileio, and the inner calls already use the global ones explicitly as ::read, ::write and ::fsync, so nothing resolves to the wrong function. Calls from this file keep the fileio:: prefix. The other concern is ReplacementFile's own member discard() being called from the destructor and from commit. That is still an unambiguous member call.

Everything that calls the renamed functions has to change along with them. That includes the tests using fileio directly, the power-cut test helpers such as seededRandom, and the FileOpRecorder methods stop, problems and ops. The observer subclasses in the tests also have to override beforeFileOp, afterFileOp and writeRoom. Any override still spelled the old way would silently stop overriding the default writeRoom, or fail to compile for the pure beforeFileOp. I'll grep for each old name to make sure none is left, and comments that mention the hooks need updating too.

For tests, the existing power-cut and recorded-operation tests are the real check. They should pass unchanged apart from the spellings: the same nine recorded operations for the open, write, sync, rename sequence, and the same survival at every cut point. Builds should also confirm that every observer override is marked override, so a missed rename fails loudly instead of quietly falling back to the default.